The storage library decodes the curve description with hand-counted byte offsets, and these are scattered across its source files. The application meanwhile keeps its own record type for the same bytes. Nothing ties the two together, so a change to one can quietly break reading of top, step, element size, units or the time flag. The library's symbols also sit in the global namespace beside the application's. I want a single definition of the curve description that both the library and its callers use, read as named fields. I also want the whole library inside its own namespace so callers qualify what they use.

Today the curve code reads the description through constants and small helpers. kInfoTop is 192 and bottom sits 4 bytes after it. kInfoElementSize is 228 and kInfoStep is 230. ReadInt32 and ReadUint16 assemble those little-endian values byte by byte. The listing code repeats the pattern with its own kInfoUnits at 188 and kInfoTimeWord at 182, and it treats byte 183 being nonzero as time-based. The index sentinels kAskTop and kAskBottom (∓1073741400) are private to this file, while the application has its own IndexUnset and IndexLimit for the same purpose. That gives three separate descriptions of one 232-byte record, kept in step only by hand.

The root problem is that the record's layout belongs to the library but is defined on the application side. I plan to move the record type into the library as its curve_info header under the dorvex namespace, together with the index sentinels and IsTimeBased. Then DorvexCreateCurve, ReserveForWriting, DorvexQueryState and ItemFromRow can all read named fields. I could keep the offset constants and just gather them into one header, but that still leaves two sources of truth beside the application's struct. Reading through the struct makes the offsets follow from the declaration.

The bytes come in as a caller's void pointer or a blob, and they may not be aligned. So I copy them into a local record with memcpy instead of casting the pointer, using a small Described helper in the curve file and an inline copy in the listing file. This gives up the explicit little-endian assembly and relies on host byte order. That matches the old reading only on little-endian targets, which I need to confirm for everything we build. The layout must also hold exactly: top at 192, bottom at 196, units at 188, element size at 228, step at 230, and a total size equal to kDorvexCurveInfoSize. A static_assert on sizeof and the field offsets probably belongs in the header. I also need to check that IsTimeBased tests the same byte the listing used, byte 183. I should check that step's field type binds the same way the old uint16 did. The blob written to the items table stays the caller's raw bytes of kDorvexCurveInfoSize, so stored data does not change.

The sentinels need the same care. DorvexQueryState now compares against kIndexUnset and kIndexLimit. These must equal the old -1073741400 and +1073741400, or callers that pass IndexUnset and IndexLimit will stop getting kDorvexNotYetAvailable for an open top or bottom.

The namespace move has a wide reach. dorvex_internal becomes internal, dorvex_sql becomes sql and dorvex_setting becomes setting, all nested in dorvex. The definition of CommitCurve becomes internal::CommitCurve, and each library source file closes the namespace at its end. Every caller in the application has to qualify DorvexOpenCurve, DorvexQueryState, kDorvexRead, CurveInfo, EmptyCurveInfo and the rest. The application's own code goes into a quillex namespace. The old curvedata curve_info header goes away, and includes of controls and message_box point at model/ instead. I still need to sweep the other library files and tools for leftover global uses.

Tests should pin down four things. First, a record built with known top, bottom, step, element size and units comes back with the same values through DorvexCreateCurve and the item listing. Second, a zero element size still stores 4. Third, the time-based flag shows up correctly in listed items. Fourth, DorvexQueryState still reports not-yet-available for the top sentinel on an empty curve, and for the bottom sentinel in every case.